Each benchmark program writes its own "BENCH name=… value=… unit=… ref=… ratio=… goal=…" lines with its own private helper. The helpers differ in decimal places, in how the ratio is formatted, and in whether a zero reference is guarded. So the same figure looks different depending on which program printed it. I want every benchmark, including the result-list one, to print these lines through one shared routine. That gives a uniform format that tooling and readers can rely on, and one place to change it.

This list benchmark has a file-local `bench(name, value, unit, ref, goal)`. It prints value and ref with one decimal and the ratio with three, and it divides `value / ref` with no check for a zero reference. The other benchmark programs each carry a near copy. The link extraction one prints three decimals, a two-decimal ratio, and guards `ref > 0`. The disk search one hard-codes `unit=ms`. The picture and preview ones take a precomputed ratio argument. Several of them also keep their own identical `median`. The copies have drifted, and that drift is the problem.

I'm moving the printer, and `median`, into a shared header that every benchmark includes. Each call site then uses `printBench`. That name already exists in the link extraction file, so most callers only need renaming. The picture benches pass their ratio explicitly, so the shared header probably needs a second overload that takes it. Otherwise those call sites would need rewriting. The disk search calls gain an explicit "ms" unit argument. In this file the three calls keep their arguments unchanged. `timeMs` and `everyTenth` stay local because nothing else uses them.

One side effect needs checking. This file's figures will come out at whatever precision the shared routine uses, not the one decimal they had before. Anything that compares the output textually against older lines should be looked at. A zero reference should give a defined ratio rather than an infinity. To verify, build every benchmark target and run each one. Each should still emit one well-formed BENCH line per figure with identical field order. `list_bytes_per_entry`, `list_select_all_ms` and `list_delete_100k_ms` should be unchanged apart from formatting.